The rule that refuses an export into a base level whose walk stopped short is written out twice. The export itself has one copy and the up-front refusal check has the other. Both must refuse the same bases with the same message, or a base could pass the check and then fail at export. Keep the rule in one place so the two cannot drift apart.

Today export_level and export_base_refusal each test the same thing on the LevelFile they read. If the level has not walked and there is a walk_reason, they produce Msg::BaseNotWalked naming the base and the reason. export_level throws it as an Error, and export_base_refusal returns it as a Phrase. The condition and its comment are copied in both. The `&& walk_reason` part matters: a level with no walk reason, probably because no walk reads its kind, is not refused.

I'll put the rule on LevelFile, next to ignored_bytes_warning. It will return an optional Phrase built from the file's own name, and both callers will use it. The export throws Error from that Phrase, so I need to check that Error can be built from a Phrase. Building the message from read.name rather than base_name assumes the two are the same string, and that needs a look too. A test should pin down three cases: a truncated base gives the same BaseNotWalked text from both paths, a walked base passes, and a base with no walk reason is not refused.